Several benchmark programs each carry their own copy of the same helpers: starting the loopback server and reading its port, writing the helper's parameter file, taking a median, and reading resident memory, thread and descriptor counts from /proc. The copies have already drifted in small ways, such as how a failed server stop is reported and how the median is written. I want the helper benchmark to use one shared version of each, so a fix lands once and the benchmarks measure the same way. Its output and behaviour should stay as they are.

This benchmark defines a ServerProcess class that launches LOOPBACK_SERVER_PATH with --quiet through ChildProcess. It reads the first line, checks it against the "listening 127.0.0.1:" prefix, parses the port, and stops the child in its destructor, printing any exception to stderr. WriteParameters builds an "[Environment]" section of key=value lines and writes parameters.ini into the temporary directory. Median sorts a copy of the values and averages the two middle elements when the count is even. ReadStatus scans /proc/self/status for VmRSS and Threads, then counts the non-dot entries of /proc/self/fd and subtracts one for the directory's own descriptor. The result benchmark has its own ServerProcess, which takes result and word sizes and waits up to 120 seconds for the listening line, plus a ResidentBytes reader. The VAD benchmark has its own Median and the usual benchmark main boilerplate. That is four concepts with two copies each.

I plan to move these into shared bench and test support code and point this file at them. The server class goes to a common bench header that both benchmarks can construct: with no arguments here, and with the result sizes and the long wait in the result benchmark. The median moves to a common header, the parameter writer to a support function that takes a file path and the options map, and the /proc reading to process-count functions. Options then takes the shared server type. Both call sites, the CPU rig's Initialize and MemoryBench, pass directory.File("parameters.ini") to the shared writer instead of having the directory write the file itself. I am choosing shared free functions and one server class over a per-benchmark base class, because the benchmarks share nothing else and a function is the smallest thing that removes the copies. The <fstream> and <dirent.h> includes then go, since nothing in this file uses them any more.

ReadStatus remains as a thin adapter that builds ProcessStatus from the resident kilobytes, the thread count and the descriptor count, with casts to long on the first two. That keeps MemoryBench's table code untouched. Some details of the old code still need checking against the shared versions. The descriptor count must still leave out the descriptor used to list /proc/self/fd, or every row shifts by one. When the directory cannot be opened the old code reported zero descriptors. VmRSS must come back in kilobytes here, not bytes as in the result benchmark's old reader. The destructor's stderr message was only in this copy, and the result benchmark swallowed errors, so I need to decide which behaviour the shared class keeps.

The two Median copies differ only in form, n % 2 against n % 2 == 1 and halving against dividing by 2.0, so they give the same results. Neither handles an empty vector, and the callers probably never pass one, but the shared version should not quietly change that.

While I am in CpuBench I can fold the baseline branches together. The old code recomputes PacedBaseline when baselineFirst is set and the recorded length differs, or when baselineFirst is clear, with the same body in both branches. The single condition !baselineFirst || recorded != samples covers exactly those cases, and the comment should say both reasons.

A test should pin down the shared pieces rather than the benchmark. The median of odd and even counts should match the old formula. The parameter file should start with the "[Environment]" header and hold one key=value line per option in map order. The server wrapper should reject an unexpected first line and parse the port. The descriptor and thread counts should match a direct reading of /proc. Beyond that, I should run the memory and CPU benchmarks once and check that their columns look as they did.